The plain-function overload of run_link cannot take aggressor transmitters, but the stage-based overload can. Callers who write models as ordinary functions, such as a benchmark running crosstalk aggressors in one process, cannot simulate aggressors. They should be able to pass one transmitter function per aggressor.

Today the BlockModel/ReceiverModel form of run_link wraps the transmitter and receiver in FunctionStage objects. It then forwards to the BlockStage-pointer run_link, which already takes a vector of aggressor transmitter stages defaulting to empty. The function form never forwards anything there, so aggressors declared in the setup's impairments get no transmitter from these callers. I'll add a trailing vector of BlockModel, defaulting to empty so existing calls still compile. Each entry gets wrapped in a FunctionStage that ignores the ticks, and the resulting pointers are passed on.

The wrapper lambdas capture each model by reference. The stages must live in a vector of unique_ptr owned by this call so that they outlive the inner run_link. The header comment should say that aggressor transmitters run in whichever thread works the aggressors out, not necessarily the caller's thread. A benchmark with two aggressors, each with its own transmitter instance, should exercise this. A test should pin that the zero-aggressor result is unchanged. It should also check that a given aggressor count, presumably matching the impairments' aggressor paths, is accepted and run.